At 460800 baud the main window can't keep up. The receive pane holds one long line of up to 30000 bytes, mostly with no spaces, and that line gets laid out again on every refresh. As a result the display and statistics timers run late and CPU use climbs. The window should stay responsive under sustained load at that rate. We also need a way to measure this: a benchmark should be able to run the real form with a view that records when each timer tick fires.

Right now CreateFrameAndView builds a plain CQuillonView with std::make_unique and never touches the receive pane. So the pane keeps Qt's default word wrap and default font shaping. The content is printable ASCII and full stops in one spaceless line of up to 30000 bytes. For that, the layout's search for word boundaries is the dominant cost, and it is paid on every refresh. Shaping and kerning add more work that plain ASCII doesn't need. The fix is to fetch the pane through GetDlgItem(IDC_RECEIVE_PANE) right after the view is created, cast it with WidgetAs<QPlainTextEdit>, and switch it to QTextOption::WrapAnywhere. It should also get a copy of its font with PreferNoShaping and kerning turned off. Wrapping at the pane's edge is acceptable because the line has almost no spaces to break at anyway.

I'm putting this in the template, not in CQuillonView, because the template is where the Qt widget and the view meet. It also keeps the setup in effect when a subclass replaces the view. The cast result is null-checked, so a pane that isn't a QPlainTextEdit is left alone. I'm assuming GetDlgItem returns a valid item once Create has succeeded, but that needs a look.

To support measurement, I'm adding a protected virtual CreateView that returns CQuillonView by default, and making the destructor virtual so subclasses are destroyed correctly. A benchmark can then override CreateView to return a timer-recording view and drive COM3 from a pseudo-terminal. It should report how late the 200 ms display ticks and the 500 ms statistics ticks run, plus process CPU time per wall second, both idle and under load. Tests should pin down that the pane ends up with WrapAnywhere and that its font has shaping and kerning disabled.